Clicking anywhere in the manager grid flips the tick box of the current row whenever column 0 is current. That includes column titles, the indicator column, a column-sizing edge, empty space below the rows, and other cells. Only a real click on the tick cell of the current row should toggle it.

Mgr_gridClick only checks that the grid has rows and that column 0 is current. Then it inverts Cells(0, Row()). OnClick cannot tell where the mouse went down, so clicks on a title, the indicator or marker cell, a sizing or moving drag, the blank area under the last row, or another column all toggle the tick. The grid now records the left press in LastClickHit() and exposes ReportingClick(). I can require Region == Data, Started == wgsNone, Column == 0 and Row == Row(). Reading the position from an OnMouseDown handler instead would duplicate the grid's hit logic and miss what the press started.

When the handler is called directly rather than by a mouse click, ReportingClick() is false. In that case I keep the old behaviour so code that calls the handler on purpose still toggles. Tests should cover the cases in the task: a plain press on the tick cell of the current row toggles it; a press on a title, the indicator, a sizing edge, below the rows, or another column leaves it unchanged; and a direct call still toggles.